The hostile-call tests begin each run in the folder the test suite runs in, so the listings those calls write land there. They leave files behind, and tests that share the folder can see one another's output. Each of these tests should start its run in its own scratch folder, so that everything the run writes stays out of the suite's folder. What the tests check should stay the same.

Today both tests, SharedNameChainAfterAGroupOpen and RepetitionOpenedAfterAlive, start their run with the INIT step of the RunScript script. That step probably calls BnfParserInit on the current folder. Every listing the later calls write then lands where the suite was launched, and nothing cleans it up. The shared name chain and the repetition-after-Alive cases are about calls that must return, not about files. Still, they write files, and those files should go somewhere disposable. I can't simply chdir inside the test, because that changes the current folder for the whole process. Giving INIT a folder would mean changing the script language for two tests.

Instead I'll give each test a test_support::WorkFolder named "hostile_calls" from support/work_folder.h. A small helper, StartRunIn, will call BnfParserInit directly with that folder. It passes the path's string bytes and their length as an int32, language 0, and zeros for the three int16 arguments. The INIT step then drops out of each script, and the rest of the script stays as it is. The lambdas passed to Returns must capture by reference so they can reach the work folder. The WorkFolder is built outside the lambda so it outlives the run. The test's point is unchanged: the scripted calls still have to return. What is new is that the run begins in the work folder, so its listings land there. It's probably worth a look whether other test files also start runs with INIT in the suite's folder.